After a drawing is opened, cleared, undone or redone, or moved, rotated or mirrored as a whole, the path tab keeps the picks made on the old drawing. Those picks no longer match what is shown. Every such command should drop the path tab's picks before the tabs redraw.

Today every command in TDataModule1 that replaces the drawing or moves it as a whole calls RefreshFrames, which only asks MainForm to redraw. TransformCal empties NowPlot->Points, but the path tab's own picks in PlotFrame1 stay. After a rotation, a mirror, an undo or an open, the frame can still show points picked on geometry that has moved or gone.

I don't want to add a drop call at each site, because a future command could easily skip it. Instead I'm replacing the data module's RefreshFrames with one ShowChangedDrawing that calls a matching MainForm method. That method calls PlotFrame1->DropPicks and then RefreshFrames. The single exit point then covers TransformCal, MirrorExecute, ClearCurrent, RestoreSnapshot and ShowOpenedDrawing. MirrorExecute now redraws twice, once inside TransformCal and once after it. That is harmless, since dropping picks a second time finds nothing to drop. The header comments for opening, clearing, undo/redo and the transforms need to mention that the picks are dropped. A test should pick points, then run a mirror, rotate, clear, undo and open, and check after each that the path tab holds no picks.